Some test source lines go past the project's column limit, and one nested loop body in the marked-frames test is indented one level short. This makes the tests fail a formatting check and read poorly. Reformat these tests to the project's style without changing what they test.

In the diagram test, the mouseClick call builds its QPoint on one line. The y coordinate is the midpoint of shape.markBox({5, 2}), and the whole line runs past the column limit. I can break the line after the x argument, firstColumn / 2, and align the y expression under it. That keeps the call and its value the same. Computing the midpoint in a named local first would also fix the length, but it changes the test's shape for a pure formatting fix, so I keep the expression inline. In the marked-frames test file, one EXPECT_TRUE also runs past the limit.

That file also has a loop body inside the leftHanded loop that sits at the wrong depth. It needs one more level of indent, which in turn forces new line breaks in the blocks initializer and the column loop header. Nothing about behaviour changes in either file. The tests should still build and pass exactly as before, and a formatting check should come back clean.